Seeks sent to the recording reader can get lost. When the channel asks for several seeks in quick succession, for example while the user scrubs, the reader can finish serving an earlier one and then wipe out a later one that arrived in the meantime. Playback then resumes from a stale place instead of the last one asked for. Asking for the very start of a file also needs a special value, because 0 currently means "no request". Every seek should be kept until it is served, the latest one should always win, and position 0 should behave like any other position.

Today the channel and the reader share one `std::atomic<int64_t> seekRequest`. It carries a byte position when the value is greater than 0, and negative sentinels for everything else: `kSeekNone`, `kSeekPreviousRecording`, `kSeekNextRecording`, and `kSeekFileStart`, which exists only because 0 cannot mean the start. `ServeRequests` loads the value, decides what it is, and then stores `kSeekNone` as a separate step. Anything the channel writes between that load and that store is overwritten and never served. This is the cause of the lost seeks. A burst of seeks while the reader is busy makes the window easy to hit.

The obvious minimal fix would be a compare-exchange back to `kSeekNone`. That fixes the race, but it leaves the sentinel encoding in place. It also leaves the rule that a byte seek posted before the program tables are read must stay pending, smeared across `ServeRequests`, `DropResumeForNewPlace` and `ElsewhereAsked`, each repeating `(seek > 0 || seek == kSeekFileStart) && pidsKnown_`. I would rather give the request a real type. `SeekRequest` has a kind and a position, with `To(pos)`, `PreviousRecording()` and `NextRecording()`, and queries `ToByte()`, `ToRecording()` and `None()`. It sits in a small `SeekMailbox` in its own header, `stream/seek_request.h`. The channel posts from any thread. The reader takes atomically, so reading and clearing become one step, and a post after the take simply waits for the next pass. `Peek` serves `ElsewhereAsked`, which must not consume, and `Pending` serves tests.

The tables rule moves into one place. If `ServeRequests` takes a byte seek while `pidsKnown_` is false, it gives the seek back and carries on as if nothing was asked. `GiveBack` has to yield to a newer post that arrived in between, or it would recreate the very race I am removing. Because the local request is cleared before `DropResumeForNewPlace` runs, that function can shrink to `!seek.None()` and keep its old meaning: an unserved byte seek does not drop a pending direction change. `ElsewhereAsked` keeps the same shape through `Peek`. Position 0 becomes an ordinary `To(0)`, so `kSeekFileStart` and the other constants go away, along with the comment on `Wake` that mentions writing `seekRequest`.

Every caller that assigns `seekRequest` has to move to `seeks.Post(...)`. That includes the forward tests here and the backward request and seek tests elsewhere, where the check that the request went back to `kSeekNone` becomes `EXPECT_FALSE(seeks.Pending())`. In the existing forward test, "Next at the last file" now waits for `!Pending()`. The step that showed a request of 0 is never served gets replaced: `To(0)` now resets and delivers from the start of the last file.

The new test should pin down the race itself. A thread posts 300 seeks that alternate between 0 and a quarter of the file, calling `Wake()` and yielding after each one, then posts a final seek five eighths of the way in. After the reader goes idle, nothing should be pending. The first frame after the last reset should be a video key frame, with a pts more than a second past the file's first video pts, which places it at the last position asked for rather than one of the earlier ones.

I also need to keep the test where Stop must return while a reset notice goes unanswered. It seeks to byte 1000 once the pids are known, which is still a plain `To(1000)`.